Goblin archers in the sample dungeon make no sound. They use the goblin's pictures but none of its attack, hurt or death sounds. Archers should sound exactly like ordinary goblins so the sample data feels consistent and complete.

AddDungeonMonsters builds the archer base type from the goblin base type it receives. It copies every entry of m_pictureNames, then sets m_missile to "bres_fpsarrow" and the attack kind to kMissile. It never touches m_sounds, so archers keep empty sound slots. The goblin itself has no sounds to pass on either. I'm giving it attack, hurt and death sounds in slots 0, 1 and 2 where the goblin type is built, from constants in the audio packages header. That file now has to include that header.

I'll copy the three slots from goblin into archers, next to the picture copy, rather than naming the goblin sound constants again here. That way the archer follows whatever the goblin uses. The loop bound of 3 should probably be checked against the real size of m_sounds, since hardcoding it could miss slots. A test should confirm that base_goblinarcher's m_sounds match the goblin's.